The SDL and Win32 window layers each carry their own copy of the idle-frame pulse step and the "start the music once, after the first idle frame" rule. A third, browser window layer needs the same behaviour. These rules should live in one place so the layers cannot drift apart.

Today the SDL idle_frame adds CARD_PHASE_STEP to app->phase and sets app->pulse to sin(phase) * 0.5. window_loop then checks first_idle_frame, starts the music and clears the flag by hand. The Win32 loop does the same, except that its start_music takes the app and returns nothing. Copies like these tend to drift. I want one inline helper in the shared window header for the pulse step. A second helper takes a pointer to the flag, returns its old value and clears it. Both loops then keep their own ways of starting the music, and only the timing rule is shared. A shared loop function would not fit, because the SDL and Win32 loops differ in how they pump events, sleep and quit.

The shared header now needs card.h for app_state and needs <cmath>. That lets both layers drop their own <cmath> include. I also want to document what music_window holds on each platform. A test should pin down that the music-due helper returns true exactly once and then false, and that one pulse step moves the phase by CARD_PHASE_STEP, with pulse equal to half the sine of the new phase.